When the DSP device is unplugged, a failed transfer is often not recognised as a lost device. The link then treats it as a one-off error and keeps retrying instead of reconnecting. Detection should also catch the case where the handle has already hung up.

Right now `DeviceLost` in `HidapiTransport` only checks whether the hidraw node at `mPath` still exists, using `::access(..., F_OK)`. If the handle is null or the path is empty, it reports false. The weak spot is timing. When a transfer fails on unplug, the kernel may not have removed the node yet, so `access` still succeeds. The failure then gets classed as transient. hidapi already knows the handle is gone and says "device disconnected" in its error text, which `LastError()` returns converted to UTF-8.

So I'll report the device as lost when either signal appears: `LastError()` contains "disconnected", or the node has gone. The null-handle guard stays and returns false before either check. Matching a substring of hidapi's message is fragile if the wording changes, but the path check still acts as a fallback.

A test should cover three cases:
- An error string containing "disconnected" with the node present counts as lost.
- A generic error with the node present does not count as lost.
- A null handle never counts as lost.